The grammar's error handlers each check on their own whether the parser is guessing and rethrow if so. That check repeats what the generated parser already guarantees. I want the handlers to simply report and recover, so the recovery code is shorter and easier to follow.

Today `reportSyntaxError` checks `inputState->guessing` and, if the parser is guessing, does a bare `throw;`. Otherwise it calls `reportError`. Most recovery helpers delegate to it. Others repeat the same check inline: the `abandonStatement` overloads, `abandonCasePart`, `abandonFirstCase`, `abandonLaterCase` and `abandonDeclaration`. `skippedAsTooDeep` likewise refuses to skip while guessing. The generated code calls these handlers only when the parser is not guessing; a failed trial is simply thrown on. So every one of those checks is dead. The bare rethrow also ties each helper to being called inside a catch block.

I will drop the guessing checks everywhere and remove `reportSyntaxError`. Callers will call `reportError` directly rather than keep a thin wrapper around nothing. The `TokenStreamException` rethrows and `restoreOpened` calls stay where they are. I will fix the header comments to match, including the one on `startStatement`. That one depends on `startStatement` probably running only as an action outside guessing, which I still need to confirm in the grammar. Tests should pin down two things. A predicate trial that fails produces no report and still backtracks. A real syntax error, and an over-deep compound statement, are each reported once and skipped.